In build configurations where the huge-page allocation path is never called, the compiler warns that the huge-page helper functions are unused, which breaks builds that treat warnings as errors. Those configurations should build cleanly, with the huge-page code left intact.

HugePagesOffered reads the transparent hugepage setting once and caches it in a static. MapHugePages maps memory rounded up to HugePageBytes, one huge page over, and trims the result to alignment. Both are defined unconditionally, but their callers are probably compiled only in some configurations, such as one platform or a build option. Where no caller exists, an internal-linkage function draws an unused-function warning. I will mark both functions [[maybe_unused]]. Another approach is to wrap their definitions in the same preprocessor condition as their callers. That would repeat the condition in two places. It would also stop these functions from being compiled and type-checked in every build, so a break in them could go unnoticed.

The attribute changes nothing at run time, so both functions behave exactly as before. I still need to check whether nearby helpers, such as HugePageBytes or SmallPageBytes, draw unused-constant warnings in the same configurations. The check for this fix is a warnings-as-errors build of each configuration that leaves the huge-page path unused.